The batch apply of a saved VAT selection to many shops runs its own copy of the guarded change: connect, plan, back up, change, check. Trigger notes are mended in a separate pass before any shop starts, outside that shop's run, and a batch cannot be stopped. It should follow the same guarded run as "Proceed" in the window. A shop another Plimsoll is working on should be refused. A noted trigger should be mended inside that shop's own run. A stop request should cancel shops not yet started and roll back a change under way, reported as "cancelled".

Today `applyToShop` sets up the connection through `connectTo` and maps a connect failure to Unreachable. It then hands over to `runShop`, which does everything in sequence. It reads the target code and refuses when it is 0, checks the gate, reads the shop tree and resolves and applies the selection. It plans with `planVatChange` and tallies rows with `countRows`. It returns early for a dry run, noting a left-off TAU_DEPT via `triggerNoted`. For an empty plan it makes no backup. Otherwise it backs up with `makeShopBackup`, runs a `TVatExecutor`, and reports mismatches. Separately, `mendTrigger` connects, switches TAU_DEPT on if it is inactive and clears the note. The batch calls it in parallel for the run's noted databases, unless it is a dry run, before any shop starts.

The window's "Proceed" has its own version of the same sequence, and the two drift apart. The shop path has nothing that makes it step back when another Plimsoll is on the database. Its trigger mending happens in a separate connection before the shop's own run, not under that run's claim. It also has no way to stop. A long batch either runs to the end or is killed, and killing it can leave a transaction in the air.

Adding a claim, a stop check and trigger handling to `runShop` would make a third copy. Instead, I describe the shop as a `VatRequest` for `runVat`, the run the window also moves onto:
- `planShop` becomes the plan callback, run under the claim. Where it used to set Refused and return, it now throws `EVatRefused`. The run probably turns that into its Refused result; I still need to check that.
- The dry-run message about the gate stays in the shop's messages.
- The backup becomes a `TServiceVatBackup` with the account and backup-files option, and `backupRemotePath` is the database.
- `onlyWhenSomethingChanges` keeps the "no backup when nothing changes" behaviour.
- A small `ShopObserver` sends notices into the result's messages and forwards steps to `stepHook`. It reports a stop when `stopReason` returns something non-empty. It leaves `stopEndsChange` alone, which I expect defaults to rolling back a change under way. The window's observer overrides it to false.

`fillResult` maps the run's outcome onto `ShopResult`:
- The counts come from `o.planned` by table, and the backup and audit files from the outcome.
- The mismatch message keeps its five-row cap and takes the code from `o.work.target`.
- Busy joins Refused, and a backup failure takes its text from `backup.failureReason()`.
- Stopped becomes the new Cancelled outcome, prefixed with the stop reason, and `shopOutcomeName` needs a "cancelled" case.
- Failed and NotMade stay distinct in wording: "nothing was changed" versus "nothing of it is left". The TAU_DEPT-off instruction is kept for both.
- The dry-run note about a left-off trigger no longer lives here. It probably comes back as a notice from the run, which I should confirm.

Elsewhere, `mendTrigger` goes away, so the batch's `mendTriggers` becomes a pass that only lists notes for databases outside the run. Mending now happens inside each shop's run. The batch also checks the stop reason before starting each shop and writes a Cancelled result with "not started:" instead of calling `applyToShop`. The window's `TVatChange` drops its executor for the same run, with its own observer that never rolls back on stop.

Tests should pin down the following:
- A stop set before a shop starts gives Cancelled "not started: reason" and touches nothing.
- A stop during the change rolls back and reports Cancelled with the reason.
- A database already claimed comes out as Refused.
- An empty plan gives Done with "nothing to change" and no backup file.
- A dry run before the gate carries the refusal text.
- A noted trigger on a shop in the run gets mended within that shop's run.
- The counts and the mismatch line come out as before.